Releasing an object to the pool writes into the slot released before it. That slot may have gone cold long ago, so in a cold book a release can cost a cache miss on a line nothing else needs. I want release to touch only the object being released, which the destructor has just used, plus the pool's own header. The slot released last should still come back from the next create() without a read, and the pool must keep handing out released slots last-released-first in any mix of creates and releases.

Today the pool holds the last released slot apart in `last_`, with the earlier ones in the `free_` list. create() takes `last_` without reading it. Otherwise it pops `free_` and reads `slot->next`. release() first pushes the old `last_` onto `free_`, which writes `last_->next`, and then parks the new object in `last_`. That write lands in a slot released some time ago, not in the object at hand. This is the extra line I want gone.

I'll keep one singly linked list in `free_` and have release() link the object itself: `slot->next = free_` writes into memory the destructor just touched. To keep the cheap take of the last released slot, I remember that slot's successor in `after_` at release time, since it is exactly the old `free_`. create() then sets `free_` from `after_` without reading the slot. After a take the successor is no longer known, and I mark that by setting `after_ = free_`. A slot's `next` is never the slot itself, so `after_ == free_` can't be mistaken for a known successor. In that case create() reads `slot->next` as before, and the test in create() is `after_ != slot`. prefetch() becomes simpler, because the next slot to hand out is always `free_`.

There are edge cases to check. A release into an empty pool leaves `after_` null, which differs from the slot, so the next create sets `free_` to null. A take that empties the list leaves both null. Runs of takes fall back to reading `next`. The comment on the fields needs rewriting. A test should drive random runs of creates and releases against a reference stack. It should assert that each create returns the last released slot not yet reused, then fresh slots, and never a slot in use.